The bit-stream test file carries hand-built cases that pin exact bit counts per channel, including the largest and smallest encodings and a repeated sample trigger. The randomized driver test already plays streams of every shape through the real decoder, so these cases duplicate it. They also break whenever the encoding is tuned. Trim the redundant cases, and make the file's header say that it checks bit-for-bit coding and per-channel deduplication, and where broader coverage lives.

Today `EachChannelStaysWithinItsBitRange` builds two `TickFields`, one at the top of each field's range and one just below it except for field 8, which it sets to 0. It asserts that `bitCount` gives exactly {3, 3, 3, 2, 1} bits when nothing changes and {20, 20, 14, 11, 9} when everything does. `RepeatedSampleTriggerStoresNoChange` asserts 1 bit for a repeated sample 5 and 9 bits when a 0 comes before it. These numbers restate the encoder's layout rather than check that the driver decodes it. The new header comment will say the driver test plays random streams of every shape, so a wrong bit count would surface there as a mismatch against what the driver plays. Keeping fixed totals here mostly adds churn whenever a channel's format shifts.

I prefer removing them over loosening them into range checks. A looser check would still duplicate what the end-to-end test covers. The cases that stay, like the triangle bare-bit test and the per-channel pattern sharing in `StreamPatterns`, still document behaviour that is not obvious. The edge cases I am dropping are fields at their maxima and a sample retrigger after a zero. I still need to confirm that the random generator in the driver test reaches both, especially a repeated sample with and without a 0 between rows. If it doesn't, that generator needs widening rather than this file keeping the fixed counts.

The other test files in this clean-up drop similarly narrow cases in the same spirit. Beyond the header comment, nothing else in this file needs to change. No new assertions belong here.